Only the register screen behaves well at the keyboard and at opening size. Its grid opens tall enough for its configured rows and wide enough for its fitted columns. Enter presses the focused button or applies the filter from a filter box, and Esc closes the window when nothing is being edited. Every other list screen opens with a plain grid of arbitrary size and ignores these keys. All list screens should answer Enter and Esc the same way and open showing their list. The register screen should keep its own search-box and editing-cancel behaviour.

Today RegisterScreen carries three things that are not really about registers. The first is a private ListView, a QTableView whose sizeHint asks for the frame, the header and `rows_` default-height rows. Its width is the sum of its column widths, clamped between 320 and 1500. The second is a keyPressEvent. Enter on a focused enabled button clicks it, Enter in a filter box (found through `isFilterBox`, which looks up `form_.list.filters` in `controls_`) calls `list_->filter()`, and Enter in the search box calls `list_->search()`. Esc cancels or presses bitOtkaz while editing, and otherwise calls `closeWindow()`. The third is `closeWindow()` itself, which closes the enclosing QMdiSubWindow or the widget. ListScreen's `grid()` creates a bare QTableView, so other list screens get none of this.

I want the generic parts to live where every screen can reach them. `closeWindow()` moves to Screen, since closing the MDI frame has nothing to do with lists. The sizing view moves into ListScreen, and `grid()` builds it with an extra `visibleRows` argument that defaults to 12, so existing callers still compile. RegisterScreen's `buildList()` then calls `grid(spec.grid, this, spec.visibleRows)` instead of building and naming its own view. ListScreen gets a keyPressEvent for the shared keys. Enter on a focused enabled button clicks it. Enter in a filter box filters whichever ListGrid owns that box, which needs a new `hasFilterBox()` on ListGrid checking its `filterBoxes_`. Esc closes the window unless some flow in `flows_` is editing. I prefer asking the ListGrid about its own boxes over keeping a name lookup in each screen, because ListScreen knows its lists but not the form vocabulary.

RegisterScreen keeps only what is its own. Enter in its search box runs `search()`. I guard that with a check that the focus is not a button, so a button never loses its click to the search path. Esc while `flow_->isEditing()` cancels, or on a SingleRow layout clicks bitOtkaz. Everything else falls through to `ListScreen::keyPressEvent`, so `isFilterBox` and the Esc-closes branch go away. That Esc fallback does not depend on the register's `flow_` being among `flows_`. Because the register screen handles editing Esc before forwarding, the fallback only ever sees a non-editing flow there anyway. I still need to confirm that the register's filter boxes are registered with its ListGrid. Otherwise Enter in them would stop filtering.

Edge cases are few. A null focus widget is rejected before the ancestry check. A disabled button under Enter is not clicked, and the key falls to the filter check and then to Screen. Esc with modifiers passes on untouched. Other list screens now open at a different size than before, and their Esc now closes them, which is the intended change but worth a look in each.

Tests should pin a few behaviours on a plain list screen. Enter in a filter box filters its list, Enter on a button clicks it, Esc closes the MDI frame, and Esc does nothing while a flow edits. On the register screen, Enter in the search box searches, and Esc cancels an edit without closing. A grid built with a given `visibleRows` should report a height that grows with that count and a width kept within 320 and 1500.